A form that is meant to stay above the window that opened it can end up behind that window when the person clicks the opener. It should stay above its opener, the way a dialog does, so it never gets lost behind the window it belongs to.

Today FormWindow positions and shows itself. placeAtOpening moves it to its corner, and showForm shows it, raised and with the keyboard unless activate is false. Nothing ties it to the window that opened it, so the window manager treats it as an independent top-level window and lets the opener cover it. Setting a transient parent alone is not enough, because the window manager reads the transient parent only for a dialog's window. So when the window is not already a Qt::Dialog, I swap its window type for Qt::Dialog and keep the other flags. Changing the flags hides a visible window, so if it was shown I show it again. Then I call winId() so the native window exists, and I set its transient parent to the opener's top-level window handle. A null opener clears the transient parent.

There are two edge cases. If the opener is the window itself, the call does nothing. If the opener is null, the window is kept above none. QtHost::showWindow calls this with QApplication::activeWindow() before showForm, and only for forms whose staysAboveItsOpener() is true, so the header needs the new declaration too. I need the QWindow include for windowHandle() and setTransientParent. A test should check that, after this call, the form's window is a dialog and its transient parent is the opener's window. It should also check that a null opener leaves no transient parent.